Two Channels made in native code from the same page channel each start their own message numbering. A page may hand one channel to several commands, and when it does, the messages from the second command reuse numbers the first already used, so the page gets them out of order or not at all. Every native Channel made from one page channel should share a single sequence, whatever thread sends. Separately, the path and app commands should refuse malformed arguments with a clear "invalid args `…` for command `…`" error instead of failing vaguely.

Today each `Channel` carries `m_next_index`, a shared atomic counter created in its constructor, and `send_payload` takes the next number from it before handing the payload and index to `ChannelHub::send`. Copies of one `Channel` share that counter, which is all the header promises ("Copies share one sequence"). But `Channel::from_argument` builds a fresh object with a fresh counter starting at 0. So if a page passes `__CHANNEL__:42` to two commands, both native Channels send index 0, 1, and so on. The page reorders by index and ends up with duplicates. There is a second, quieter issue: the number is taken outside the hub's lock, so two threads can number messages in one order and queue them in the other.

The numbering belongs to the page channel, and the thing that already knows about page channels per webview and per document is `ChannelHub`. I can add a `next_index` map keyed by channel id to its per-webview `Webview` record and take the number inside `send`, under `m_mutex`, in the same critical section that queues the main-thread task. That fixes both problems at once: one sequence per page channel no matter how many `Channel` objects exist, and numbers that match queue order. The alternative the code suggests, a registry of shared atomics looked up by id inside `Channel`, would duplicate the hub's webview and document bookkeeping and still leave the numbering outside the queueing lock. `send` loses its `index` parameter, and `Channel` drops the counter and the `<atomic>` include.

Edge cases matter around documents. `send` should return before numbering when the app is gone, the webview is unknown, or the document no longer matches, so stale sends don't consume numbers in a new page's sequence. `document_replaced` must reset `next_index` along with `waiting`, since the new page's channels start from zero. Resetting the whole `Webview` record to a new document number with empty maps is the simplest way to do that. `script_for` currently uses `m_webviews[webview_label]`, which quietly creates an entry. It should use `find` and bail out, so a late task can't resurrect a webview. I still need a look at `webview_destroyed` to confirm it erases the record entirely. The bridge benchmark gains a "stream" command that sends from a runtime thread, which exercises this path off the main thread.

For the test, the in-order channel test should send the bytes through a second `Channel` made by `from_argument` from the same `__CHANNEL__:42`. It should then expect that third script to carry `index: 2`, continuing the sequence the first Channel began.

I also want a table-driven test for the path and app commands. Each malformed call must fail, and its error text must start with the expected prefix, such as "invalid args `paths` for command `join`: ", "unknown base directory 0", or "no listener for the event \"e\" on channel 1". The cases cover a string where an array is expected, a null entry, the wrong type for `directory`, `path` or `ext`, a bare array body, a missing or negative handler, and a negative `channelId`. I need to check that those plugins actually produce exactly these messages, probably through `CommandArgs`, and adjust them where they don't.